Two functions in this file decode UTF-8 by hand: the strict `IsUtf8` check and the lossy `Utf8ToCp1252` conversion. Each has its own copy of the lead-byte classification, continuation checks, overlong, surrogate and range limits, and the end-of-input bound. They agree today, but a fix made in one can easily miss the other, and then the check would call a string valid that the conversion treats as broken, or the reverse. I want one definition of a well-formed UTF-8 sequence that both use. The observable behaviour of both functions must stay exactly as it is.

Right now `Utf8ToCp1252` classifies the lead byte into `extra` continuation bytes with a starting value and a `least` code point, checks that `i + extra < n`, folds in the continuation bytes, and rejects the result if it is below `least`, above 0x10FFFF, or a surrogate. `IsUtf8` does the same work with its own names (`suite`, `min`) and its own way of masking the lead byte, `c & (0x3F >> suite)`. That mask gives 0x1F, 0x0F and 0x07, the same as the conversion's masks. Its bound, `i + suite >= s.size()` returns false, is the same condition in the opposite direction. The two copies match today, but nothing keeps them matched.

I'll add one helper in an anonymous namespace, `SequenceUtf8`. It takes the string and a position, stores the decoded character in an out parameter, and returns the sequence length, or 0 when the bytes at that position are not a well-formed sequence. ASCII returns 1 directly. With `IsUtf8` this makes the whole function a short loop that advances by the returned length and fails on 0. Because the helper has internal linkage, no header changes.

I could have just made `Utf8ToCp1252` call `IsUtf8` first. That doesn't work, because the conversion needs to recover per sequence, not get one yes or no for the whole string. So the shared piece has to be the per-position decoder, and the recovery policy stays in the converter.

That recovery policy is the part I need to keep exactly. Today a byte that can't lead anything gets a single '?' and the loop moves on one byte, without skipping what follows. Such bytes are a stray continuation byte or anything matching none of the lead patterns. A valid lead whose sequence turns out broken gets one '?', and then every following continuation byte is skipped. The helper returns 0 in both cases, so the converter has to tell them apart again. It does that by re-testing whether `c` matches one of the three lead patterns (`meneur`) and running the continuation skip only when it does. On success the converter advances by the returned length instead of the old `j`. The ASCII fast path and the CP1252 table lookup stay as they are.

The edge cases are these. A lone 0x80 byte gives one '?' per stray byte. A sequence cut off at the end of the input must fail the bound check rather than read past the end. The helper's `i + extra >= s.size()` check covers that. Overlong forms such as C0 80 and encoded surrogates such as ED A0 80 each give one '?' and consume their trailing continuation bytes. Code points above 0x10FFFF, such as F4 90 80 80, are rejected. A broken lead followed by more continuation bytes than it needs still has all of them swallowed under that one '?', as before.

Tests should pin these outputs for `Utf8ToCp1252`, including the `lossy` flag, and the matching true or false results for `IsUtf8`. They should also check that any input `IsUtf8` rejects sets `lossy` when converted, so the two functions can't drift apart again. The reverse doesn't hold: a valid character with no CP1252 byte also sets `lossy`.